When a program ends while a print is held by a printer service that does not answer, the log says only "a print under way was not made". It does not say which print. It also says this only when the end came from a signal, not when a window was closed or the program quit. The user should be told, for every print the end kept from being made, what that print was and why it was not made. This should happen however the program ended, so that no owed report goes unnoticed.

Today the cut that every thread heeds records only that someone heeded it. It keeps a single flag, m_heeded, set in heed(). ProgramStart::endPrints cuts it, waits on the global thread pool, and says one generic line if heeded() is true. exec() calls endPrints only when terminationRequested(), so a window's Close, the last window closing, or a quit never cuts a hung print. The end then simply waits on the pool. Nothing ties a heeded cut to the print it stopped, because the worker thread never says what it is printing.

I'll let the printing thread name its work through a scoped thread-local. It is an RAII class that exchanges the name in and restores the previous one on destruction, so nested names work. When heed() finds the cut in force, it appends the current name, or "a print under way" if none was given, to a list under the mutex. It skips duplicates so that a thread retrying does not repeat itself. Attaching the name at heed time, on the heeding thread, avoids threading a description through PrinterChoice and the print calls. A static endEveryThread(why) then gathers the cut, the wait and the wording in one place. It returns lines of the form "<what> was not made: <why>", and endPrints just says each one. endPrints should run unconditionally after the loop.

Callers need names. frmLJGraph names the data print-out or the chart with its title. While the printer is being chosen it joins the names of both asked prints. EditReport names the layout's file. Tests should check that notPrinted() holds the given name after a cut wait, and "a print under way" when nothing was named.